Number entry is handled differently on every screen. In the calendar detail grid, a code that is not -1, 0 or 1 is silently put back to the old value with no message. The year box has its own hand-written check and message. On the deposit screen, a member number like "12-3" is reported as "not a member" rather than as bad input. Full-width digits, thousands separators and a leading yen sign are not read the same way everywhere. I want every number box and every numeric grid column to read typing the same way. When input is refused, the message should name the field, and in a grid also the row. The typing should stay in the editor so the user can correct it.

Right now each screen checks its own numbers. In CalendarDetailForm::commitCode the typed code is compared against the literal strings "-1", "0" and "1". On a mismatch the editor gets the cell's old text back and selects it, and no message is shown. LoadYear calls ReadFourDigitYear and throws RefusedInput with a message written inline. Because these are scattered checks, the notices do not match each other. Some refusals give no notice at all, and fault kinds such as "not whole" or "negative" cannot be told apart. The underlying problem is that no single reading decides what counts as a number.

I want one reading, ReadTypedNumber, run against a rule. It returns either a number or a NumberFault. The fault wording then comes from a caption and, in a grid, the row. The declaration should be attached to the widget itself, not to each screen's logic. The grid's cell editor records which columns hold numbers, and a QLineEdit records its caption, rule, blank handling and an optional notice of its own. Storing these as tagged child objects means they go away with the widget, and a test can find them from the window. I prefer this to adding more per-screen helpers like ReadFourDigitYear, because those are exactly what caused the drift. A screen that needs a special message, such as the year box asking for a four-digit Western year, supplies its own notice in the declaration and does not bypass the shared reading.

There are several edge cases. Full-width digits with a full-width comma, and a yen sign with an ASCII comma, must both be accepted. When accepted, the grid cell keeps the text exactly as typed. Mixed text like "12x00" must be refused as not a number, not cut down to its leading digits. A decimal in a whole-number column, a negative number where negatives are not allowed, and a value too large for the column are each separate refusals. For a plain box, a blank reads as 0 unless the spec refuses blanks. A 400-digit string must be refused cleanly, and where a custom notice exists it must be used even for overflow.

Other code has to change too. The calendar's commitCode should show the refusal with AlertBox, keep the typing, and put focus back on tBox, not revert silently. The year box should switch to the shared declaration. The deposit screens should report an invalid member number as "会員番号は不正です。" from both Enter and F9, and their amount column needs the same refusal wording. Other screens that read numbers by hand probably need the same treatment, and I still have to go through them.

In the entry-cycle tests I want to fix the grid behavior. I open the editor on row 2, column 1 of a column declared with AmountRule and captioned 金額. I check the exact notice for each fault, for example "2行目の金額は数値で入力してください。", and that the cell stays "21". After a refusal the editor must still hold the typed text, the column must still be 1, and focus must remain on tBox. Accepted inputs must produce no notice. The test also checks that DeclaredNumberCells finds the one declared column.

For boxes, I declare box 5 with LongColumnRule and box 6 as a whole number from 1950 to 2100, with blanks refused and a custom notice. I check that DeclaredNumberBoxes returns them in declaration order. Then ReadNumberBox must either return the expected value or throw RefusedInput carrying the right notice and the offending box as its field, and never both.